Some storage and volume drivers fail a too-small control buffer with error 24 (ERROR_BAD_LENGTH), not with 234 or 122. Machine descriptions that record this as their shortBufferError are rejected today. They should load, so that captures of these drivers can be replayed.

Today CheckShortBufferError rejects any shortBufferError that is not ERROR_MORE_DATA (234) or ERROR_INSUFFICIENT_BUFFER (122). The capture side is being changed alongside. DeviceCapture and VolumeCapture will now record ERROR_BAD_LENGTH when a short query fails with it. Both the extents lookup and SendListControl will treat it as a reason to retry with more room, SendListControl through a shared short-buffer test. If the validator stays as it is, those new captures fail to load. So I add ERROR_BAD_LENGTH to the accepted set and extend the message to name 24 alongside the other two values.

I keep this an explicit three-way check in the validator. I don't reuse the shared IsShortBufferError helper here. I would have to confirm its exact set first, and the validator's error text names each value, so they must stay in step. Tests should check that 24, 122 and 234 are all accepted, that an absent value is still fine, and that some other code still throws with the new message.